The monthly report tests (and other widget tests) check the busy button through the button's own busy flag, which exists mainly so tests can read it. That couples the tests to an internal accessor we'd like to drop from the kit widgets. It also checks the flag rather than what the user actually sees. The tests should assert that the "AI monthly report" button visibly shows its busy state while a report is generated or fails, and stops showing it afterwards. They should not rely on widget-internal getters, so those getters can go without weakening coverage.

Right now the monthly report tests ask the BusyButton named "reportsAIMonthlyReport" for isBusy() in several places. They check it right after the click, once the report has been saved, and inside the waitUntil lambdas that wait for a failed or keyless generation to settle. The same pattern runs through the other page tests: isBusy() on the update-prices and assistant send buttons, tint() on StatCard, checking() and cardFor() on the wishlist page, hasTarget() on its editor, and bubbleCount()/bubble(i) on the message list. These are accessors whose main users are tests. They describe the widget's bookkeeping, not what is on screen.

I want those tests to read what the user perceives. That means putting the knowledge of how a kit widget shows its state in one test-side place. Each test file shouldn't reach into the widget. So I'm adding a shared test header, KitShown.h, with helpers such as test::showsBusy(BusyButton*) and test::tileTint(StatCard*). This file includes it and swaps every isBusy() call for test::showsBusy(...). The helper probably inspects the button's visible busy indicator rather than a flag. That is the point: if the flag and the visuals ever disagree, the test follows the visuals. I'm not keeping isBusy() and merely wrapping it, because then nothing stops the production accessor from lingering. The goal is for the widget to stop exporting test-only state.

I'm leaving isEnabled() as a direct call. It is ordinary Qt API, it is what a user experiences as a greyed-out button, and it isn't one of the accessors I'm trying to retire. The rest of the assertions also stay as they are: the saved report's title, body and creation time, the saved-reports card title, and the error strings for the 529 reply and the missing key.

The edge cases are mostly about timing. showsBusy has to give a correct answer straight after click(), before any event loop turn, because the first assertions run synchronously. It is also evaluated repeatedly inside waitUntil, so it must be cheap and have no side effects. The button is looked up afresh by name each time, as before. The helper takes the pointer that test::child returns, so a missing child still fails the same way it does now. The second failure case edits the model to "gpt-4o" and clears lastError before regenerating. The helper must reflect the busy state clearing there too, not only on an HTTP error.

The other test files need the same treatment in this change, or the accessors can't be removed. I have to check each remaining caller of isBusy, tint, checking, cardFor, hasTarget and the bubble accessors before deleting them from the widgets. Here, the tests should pin three things. First, the button shows busy and is disabled while the request is in flight. Second, after a successful reply it no longer shows busy and is enabled again. Third, after both the server error and the missing-key error, the busy indication clears, which is what the waitUntil conditions wait on.